When I pick "Scan again" in the Wi-Fi dialog, the list refreshes and the cursor jumps away from that entry. It should stay on "Scan again" so I can rescan repeatedly without navigating back each time. Otherwise, it should keep following the previously selected access point.

Today showAccessPoints remembers the selection only as the BSSID of the current row, and only when that row is below shown.size(). The "Scan again" item sits one past the access points, at index shown.size(), so it yields an empty BSSID. The loop then finds no match, and setCurrentRow(row) lands on whatever row falls back to, probably the first access point. I need to record, before scanResults refreshes shown, whether the old row was exactly shown.size() with a non-negative row. After rebuilding, I then select the new shown.size(), which is where the freshly appended rescan item sits even if the number of access points changed. Matching the item by its "Scan again" text would be fragile under translation, so the position is the better signal.

All other cases keep going through the BSSID match. A test should choose row 4 (the "Scan again" entry in the fixture) and wait for the manager to report StateReady. Then it should check that currentRow is still 4.